A file whose name contains "*" is treated as a marker row (a break or text block) instead of an image. It then never uploads and is skipped in the posting. Image rows and marker rows should be told apart by what they are, not by their text, so that any legal file name works.

Today ImageEntry::IsMarker returns true whenever the text contains "*", and IsBreakRow and IsTextBlockRow compare only the text. Marker rows are built by setting text on a default ImageEntry, so their kind exists only in the string. A file named "*VBCode_1*" or "a*b.jpg" is therefore misread. I could tighten the text check, for example by requiring a leading and trailing "*", but file names may hold any character, so no text test can work. Instead the entry gets an explicit kind, set when the row is created, and one constructor for marker rows. That constructor keeps checked true, since InsertMarkerRow sets it and markers start checked.

Every place that builds a marker has to switch to that constructor: InsertMarkerRow, the test helpers, the benchmark and this fuzzer. IsBreakRow and IsTextBlockRow also check the kind first. Anything else that fills rows, such as loading a saved list, probably needs a look. The fuzzer gains a case for an image whose text starts with "*" and which has an upload code. A unit test should show that an image-kind row with text block text is not a text block row.